When the child process cannot install its system-call filter, the notice that it is reading unguarded can be lost. If the read then crashes, stalls or runs too long, the parent never reports that the read went unfiltered. That warning should reach the user however the child ends.

Today enterReadSandbox writes the unguarded notice through out.unguarded in three cases: when no_new_privs cannot be set, when buildFilter yields nothing, and when the kernel refuses the filter. The notice probably sits in the StreamWriter's buffer until the table stream is written out. If the child then dies from a signal or is cut off for time, those bytes may never reach the pipe. On the parent side, runIsolated only calls takeUnguardedNotice after the timeout, length and crash checks have passed, so even a notice that did arrive goes unread on those paths.

I'll wrap the three calls in a small local lambda that calls out.unguarded and then out.flush, so the notice leaves the child before the risky read begins. A plain flush at each call site would also work, but one helper keeps the three sites from drifting apart. In runIsolated I'll move the takeUnguardedNotice and reportUnguardedReading step ahead of the timedOut, tooLong and crash returns. The answer span is built from collected.bytes right there, and parseTableStream then reads what is left of it, as before. A test should load a refusing filter through the FilterLoad hook, make the child crash, and check that the unguarded report still reaches the parent.